The plain copy tool gives the I/O floor that the pixfold and pixunfold benchmarks are compared against, but it has no mode that matches pixunfold's volumes. pixunfold reads a headerless file of 2- or 4-byte records and writes 3 bytes per pixel, and nothing here reproduces that. Its --raw mode also ignores --alpha, and it can come up short on a partial read. I want a raw record-copy baseline selected with --raw --records 2|4 --pixels P. I also want --raw to move exactly the bytes the pixel count implies, including the alpha stream when it is asked for.

Today rawCopy takes the stdio FILE, takes its ftell offset, and seeks the underlying descriptor back to it. It then loops on single read calls of up to a whole-pixel slice of the 1 MiB block. From each read it writes got / 3 * bytesOut zero bytes and subtracts got from rasterBytes. The copy is tied to a PPM header and to 3 input bytes per pixel. It also never looks at --alpha, so --raw --alpha writes nothing to standard output, which is not e888Alpha's volume.

A short read is a second problem. If read returns a count that is not a multiple of 3, the output for the stray bytes is dropped by the integer division, yet the input counter still moves past them. The output can end up smaller than the pixel count implies. For a baseline whose whole point is volume, I would rather count in pixels. Each block should be filled completely with a small readFully loop that retries until the count is met or the file ends. A short file should then be an error rather than a quietly smaller copy.

So rawCopy takes a descriptor, a pixel count, the bytes in and out per pixel, and an alpha flag. It works in blocks of rawBlockPixels (65536). For each block it reads count * bytesIn bytes, writes count * bytesOut zero bytes to the target, and with alpha writes count * 4 to descriptor 1. Both static buffers are rawBlockPixels * 4, which covers the widest record in and the widest write out. The output buffer is zeroed once, because no per-pixel work is the point. Caller-supplied byte sizes are cleaner than a separate record-only copy loop, since one loop then serves both the PPM raster (3 in, 2 or 4 out) and pixunfold's records (2 or 4 in, 3 out). The offset handling moves to the PPM caller: it still does the ftell, fileno and lseek before handing over the descriptor, and it passes rasterBytes / 3 pixels and the alpha flag.

For the new mode, main parses --records, where anything other than 2 becomes 4, the same way --bytes is handled. It also parses --pixels with atoll. When raw is set and recordBytes is non-zero, it opens the file with open and never touches stdio or a header, then copies with bytesIn = recordBytes and bytesOut = 3, with alpha off. Pixunfold's key plane is not part of this volume. The usage text and the header comment gain the second form, and the comment now says 65536-pixel blocks.

Some edge cases need care. With no --pixels the count stays 0, so the loop never runs and only an empty file is created. A record file shorter than pixels * recordBytes now makes readFully return fewer bytes, and the tool exits 1. A read error returns -1 and also fails. The last block is partial, and count takes the remainder. The non-raw fwrite path is unaffected.

A test, probably a small shell or benchmark check, should pin down the sizes. For --records 2 and --records 4 with P pixels, the output should be exactly 3P bytes, and a truncated record file should exit non-zero. --raw --alpha on a PPM should write 4 bytes per pixel to standard output as well as the raster. A raster that is not a multiple of 65536 pixels should still produce exactly pixels * bytesOut bytes. The benchmark scripts that call plain_copy still need a look so they use the new form for the pixunfold comparisons.